Several test files define helpers and fixtures under the same generic names: a parameter struct for format cases, a change-log listener, account id constants, and a duplicated section-lookup function. That works while each file stays on its own. Once the test sources are built together, for example in a unity-style build or as one combined test binary, these names can collide and cause redefinition errors or silent mix-ups. Every test helper should have a name that is unique across the test suite, and shared helpers should be defined once. No test's behaviour should change.

The date format tests are table-driven. A small struct, currently called TFormatCase, holds a TDateValue, a flags word and the expected text. DateFormatTest is parameterised on it, and INSTANTIATE_TEST_SUITE_P lists about twenty cases, including the rows where day, month or year is missing. The name is generic. Another test file could easily define its own "format case" struct with different members, for money or report text, say. If those files end up in the same translation unit, or if the structs sit outside an anonymous namespace in separate units, the two definitions conflict. In the worst case, two different definitions behind one name break the one-definition rule without any diagnostic, and that is hard to debug. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a unique name removes the doubt.

The same issue turns up across the suite. An envelope-list test has a TTreeListener subclass called TChangeLog. Two filter test files each declare kChecking and kSavings with the same values. Two report test files each carry an identical Section helper that calls CFWEngine::GetSection. I could wrap everything in per-file namespaces instead of renaming, but that only helps if the files stay separate translation units. A combined build would still see two anonymous-namespace members with the same name in one unit. Renaming to domain-specific names is simpler and holds up under any build layout. For Section, renaming is the wrong fix because it is a true duplicate. It moves to a shared test header, report_cells.h, and both report test files include it.

In this file I rename the struct to TDateFormatCase everywhere it appears: the struct itself, the TestWithParam base of DateFormatTest, the GetParam() reference, and every entry in the testing::Values list. The longer name makes the formatter rewrap the value list. The case data stays exactly the same, in the same order: dates, flags and expected strings such as "01/05/11", " / /" and " /07/2012". That matters, because this is a pure rename and must not change coverage. The comment about missing parts stays where it is, just before the rows it describes.

There is one edge case to watch. Aggregate initialisation like TDateFormatCase{{5, 1, 2011}, 4, "01/05/11"} depends on the member order being unchanged, so I leave date, flags and expected exactly as they are. The failure message streams c.date.Packed() and c.flags. It stays as it is, so diagnostics look the same as before.

No new assertions are needed. The evidence is that the suite builds and the same set of DateFormatTest cases pass with the same names and results. The same goes for the envelope-list, filter and report tests touched by the matching renames. If the project later adds a combined build of the test sources, building that configuration is the real check that no duplicate names remain. I should probably grep for other generic struct names like TCase, which one filter test file still uses, and consider them when they cross a file boundary.